Images from the render command always come out at one device pixel per logical pixel. On high-density screens and in documents they look soft, and the only way to get a sharper image is to change width, height or zoom, which alters the layout. Users want a denser PNG or BMP of the same logical frame. They want a clear error when that option is given for a PDF, since a PDF is sharp at any size, and also when it is given to any command other than render.

Today parseCommandLine accepts --width and --height (16 to 16384) and --zoom for render. runRender then builds an nx::Surface straight from width and height, so the image size and the logical frame size are always the same. I want a separate --scale option that takes 1, 2, 3 or 4 device pixels per pixel and is parsed with the same needValue/parseInt pattern. I store it as std::optional<int> in Options so I can tell whether the user gave it. That lets the later validation reject it for a .pdf output with a message explaining why, and reject it for commands other than render. Its rejection for non-render commands goes just before the existing width/height/zoom check, so it gets its own message.

On the render side, I size a QImage through nx::fitRatioImage with scale.value_or(1). I fill it black and hand it to nx::Surface while keeping the logical whole rect at width by height. Tests should pin the 1..4 bounds, non-numeric values, .pdf rejection with .png and .bmp still accepted, use outside render, and that leaving it out gives the same image size as before.